The application object still has no real log and does not read its command line. Log lines only go to standard output, and only when echo is asked for at start. Nothing is written to disk, and every option keeps its default. The `cmdLine()` and `log()` accessors answer null, so no other part can log or read options.

The app should keep a proper log in files. The folder should come from the `log_path` option, defaulting to the data folder plus "/logs", and the file size from `log_size` when it is given. Both accessors should return working objects. Without this, there is no record of what the core did.

Today `QApp` keeps a `m_echo` flag derived from `flags & 0xff`. Its `addLog` stamps each line with the date and time, pads an empty id and "Core" into columns, and writes with `fputs` to stdout, or drops everything when echo is off. Comments mark where the command line options should be read and where "log_path" and "log_size" should be applied, but nothing happens there. `cmdLine()` and `log()` return nullptr.

The core log class and the command-line class now exist, so the app should own them. I make the log a by-value `QCoreLog` member declared first in the header, ahead of `m_appDir`. That way it is built before anything else and destroyed after everything else, so every other part can log, including the closing "Core app exited" message in the destructor.

In the initialiser list the log takes the echo flag from `flags & 0xff`, an empty folder and `appDir`. Per its header, the empty folder means appDir + "/logs" until the real path is known. `m_echo` goes away.

The command line is a `unique_ptr`, created and loaded right after the clock init. Then `m_dataDir` is computed and `setPath` gets `log_path`, with data folder + "/logs" as the default. I call `setMaxFileSize` only when `log_size` is present, so the log's own default size stays otherwise instead of being replaced by the 0 fallback.

`addLog` becomes a call to `m_log.add` with an empty id and "Core" as the address. The log's documented line format keeps the same column layout the old code produced, plus a CRLF ending, Latin-1 encoding and file output. The QDateTime and cstdio includes are then unused.

In the destructor I reset `m_cmdLine` after the task scheduler, where the old comment placed it. The log is still alive at that point. The header needs a forward declaration of `QCoreCmdLine`, an include of the log header, and the new member order.

One edge case is the constructor. The log starts with appDir + "/logs", so it probably tries to create or open a folder under `appDir` before `setPath` moves it. A bogus appDir should just fall back to logging in memory and on the console, as `setPath`'s comment describes for the no-file case. The existing app tests pass "/nonexistent/app", and now the app really writes files. So they should use a temporary directory as appDir and point `-log_path` into it, which is probably the option syntax the command-line class parses; that needs a check.

Tests should pin down that `log()` and `cmdLine()` are non-null once the app is built. They should also check that log files appear under the given `log_path`, and that a `log_size` option changes the rotation threshold while its absence keeps the default.